When a batch of rows is processed, every row looks up its status text ("rename pending", "already in output format", "no new name") afresh. Large runs repeat the same translation lookup thousands of times. The status texts should be fetched once per run and shared by all its rows. The statuses each row ends with must stay exactly as they are, and single-name callers must keep working unchanged.

Today ComputeNewName calls Text(Texts::kStatusNoNewName), Text(Texts::kStatusRenamePending) or Text(Texts::kStatusAlreadyInOutputFormat) for each name it finishes. ProcessRowsIn calls it once per row, so one run of thousands of rows does the same three lookups over and over. It already hoists the slot lists and the options out of the loop for this reason, and the status texts are the remaining per-row constant. I add a small struct that resolves the three texts in its constructor. An overload of ComputeNewName takes that struct by const reference. The old signature forwards to it with a freshly built instance, so other callers, probably including the row-writing overload, keep working and still get current texts. ProcessRowsIn builds one instance before the loop.

Only the three success and empty outcomes use the cached texts. Exception messages stay built per failure, since they carry their own detail. One edge case: if the language changes mid-run, the run keeps the old texts, which seems acceptable for one run. A test should check that both overloads give the same newName and status for a renamable name, an already-fitting name and one that composes to empty.